When directory listings are served through the Windows-style find emulation, a name holding characters that GBK cannot represent comes back with those characters replaced by "?". The caller has no way to tell such a lossy name from one that really contains "?". The find data should flag entries whose names did not convert cleanly, so callers can skip them or handle them differently.

Right now `Describe` stats the entry, converts the UTF-8 name with `Utf8ToGbkWithDefaultChar`, rejects names of `MAX_PATH` bytes or more, and fills `WIN32_FIND_DATAA`. The conversion replaces every character GBK lacks, and every byte that starts no UTF-8 character, with "?". Nothing records whether that happened. `TryUtf8ToGbk` already gets a `whole` result out of `Convert`, so the simplest route is to give `Utf8ToGbkWithDefaultChar` an optional `bool* whole` that defaults to null and pass it through to `Convert`. Existing callers then stay unchanged. Calling `TryUtf8ToGbk` first and converting a second time would only repeat the work.

I need a spare field to carry the flag. `dwReserved1` is zeroed by the memset, so I set it to `FIND_NAME_NOT_IN_CODE_PAGE` when the name is not whole and to 0 otherwise. That constant probably needs defining in the shared header, and its value should be checked for clashes. Tests should list a directory holding a plain ASCII name, a name with a character GBK lacks, and a name containing a literal "?". Only the second should carry the flag.